When the server is killed while it writes an ECM invoice export, the half-written file stays behind under its temporary name in the processing-in or cache folder. Every crash adds another one, and nothing ever removes them. A fresh run should clear away the unfinished exports that earlier runs left behind, and nothing else: it must not touch other files, and it must not touch an export that the current run is still writing. The exported name should also survive a machine crash once the export reports success.

Today WriteECMInvoiceFile opens a TPendingFile under ".ecm-XXXXXX.tmp" in the folder and writes the bytes. It then loops over GenerateECMInvoiceFilename until ClaimName succeeds and returns that name. When a process dies between the write and the claim, the temporary file is orphaned, and no later run looks for it. After ClaimName the folder is never fsynced either, so the new name is probably not durable through a power loss.

A single sweep when the process starts would need to run before the folders are known and checked. I would rather do the cleanup lazily, on the first export of a run to each folder, and keep the folders already cleaned in a mutex-guarded set. Cleaning only that first time matters. Another thread of this run may be writing a temporary file at that moment, and a later sweep would delete it. The match has to be tight: the prefix ".ecm-", the suffix ".tmp", and a total length of exactly 15, which is what six random characters give. A file like ".ecm-notours.tmp" must survive. Removal errors and directory iteration errors are ignored, so the export still goes ahead. Each removal gets an info log line. After the claim, I fsync the folder, and any failure there becomes an EECMExportException. The header needs ForgetCleanedECMFolders so that tests can simulate a new run, and the fixture's SetUp must call it.

The test plants a partial document under an export-shaped temporary name in both the processing-in and cache folders, plus one non-matching ".ecm-notours.tmp". It posts an invoice and checks that both planted files are gone, the odd one stays, and the invoice file parses. Then it plants another temporary file and posts again. That file must survive, and the invoice files must be FileName(1) and FileName(3).